In the project summary sheet, the subtitle on row 3 names the department when one is chosen. A long department name wraps inside the merged A:D cells, but the row keeps its one-line height, so part of the subtitle is cut off on every printed page. The row should grow to show the whole subtitle.

Today writeTitles puts the subtitle at row 3, column 1. When a department is chosen, the department text is appended in parentheses. The template merges that cell over A:D, the columns repeated on every page, so long text wraps there. fill takes the image by const reference and only opens the frame, plans rows, writes the image, deletes the unused rows and shows the workbook. Nothing sets row 3's height. I will name the row kSubtitleRow so that writeTitles and fill point at the same row. I will also change fill to take the SheetImage by value, because it now has to set a row height on the image before writing it.

The existing fitRows handles a column of body rows against a model row, not a single merged title cell. So I am adding fitMergedRow to wrappedrows. It sums the widths of the merged columns and counts the lines. It keeps the template row's height for the first line and adds the font's line height for each further line, capped at the tallest row. Report 9's heading has the same problem and uses the same helper. The call has to come after the workbook is open, because the merges and widths come from it. A subtitle that fits on one line, which includes the all-departments case with its short subtitle, leaves the row untouched. A test should check that a long department name raises row 3's height and a short one does not.